Today the picture store deletes only the files of pictures nobody used, so a file that a page took stays on disk after the store is gone and nothing reliably removes it. The store should clean up every picture file it made, and a page should keep its picture independently.

Right now CPptPictureStore's destructor deletes the file of every picture that was not used, so ownership of a taken file passes to whoever took it. That split leaves files orphaned whenever the taker forgets, or is itself torn down, without removing them. I want the store to own all of its files for its whole life and delete every one in ~CPptPictureStore. A page that takes a picture keeps a copy in its document's media store instead of holding a path into the store's temporary files. This is simpler than tracking a used flag and handing ownership around.

I still need to find where pages take pictures today and make sure each one copies the bytes into the document's media store rather than keeping the path. Any "used" bookkeeping probably becomes unnecessary. A test should take a picture on a page, destroy the store, and check two things: every store file is gone, and the page's copy is still readable.